The page's module hands a checked deck back as four loose text parts read by number, plus a separate row count. It always calls the deck "deck.dat", keeps every finding and every card, and cannot key a typed value into a card's field. It also lets C++ exceptions escape into the worker, so running out of memory or an internal failure gives the page nothing to report. The page needs a single structured answer it can read by field, with bounded memory on huge decks and field keying that matches signfound-deck. Every failure should come back as words the page can show.

Today signfoundPageCheck opens the deck and fills a file-level PageCheck. It returns the checker's status, or -1 when the open fails. The worker then reads the results back through signfoundPagePart and signfoundPagePartSize, using a part number from 0 to 3 that selects findings, cards, rows or parts, and reads the total through signfoundPageRowCount. Each part has its own line format, so the page must parse four formats. The deck's name is hard-coded as "deck.dat". Only the rows are bounded (rowsKept), so findings and cards grow with the deck.

The checker's side now returns one JSON document instead of PageCheck. checkDeckForPage takes a name and a PageWindow with firstLine, lastLine, rowsKept and findingsKept, and that document already carries status, counts, findings, cards, rows and parts. So this file stops holding a PageCheck and holds a std::string lastDocument. The part accessors and the row count accessor go away, replaced by signfoundPageDocument and signfoundPageDocumentSize. The page check's signature grows to pass the name and the window. With the status living inside the document, the entry point returns 0 for success rather than the checker's status. I keep returning -1 when the deck can't be opened. The page's worker has to change to match all this, and that code needs a look alongside.

The larger problem is exceptions. Neither runSignfoundCheck, runSignfoundDeck nor writeReportOfDeck is guarded here. A bad_alloc on a big deck, or any std::exception, currently leaves the module with nothing the page can show. I'd rather not scatter try blocks through every entry, so I'm adding one template, guarded. It clears lastFault, runs a lambda, and turns bad_alloc, std::exception and anything else into a sentence in lastFault, returning kFaulted (-2). signfoundPageFault exposes those words. Every exported entry but the three readers of the document and the fault goes through guarded, including the new signfoundPageKey. That one wraps keyFieldForPage from the new keying header, whose answer is either the keyed card or a refusal, also as JSON in lastDocument.

Edge cases. The page check must not leave an earlier deck's document behind, so lastDocument is reset before the attempt, not only on success; the same goes for keying. The file descriptor must close even when checkDeckForPage throws. Inside the lambda I catch everything, close, and rethrow so guarded still records the fault. When the open fails, the lambda sets lastFault itself and returns -1, and since guarded clears lastFault only before running, that message survives. signfoundPageFault returns c_str so the page always gets a terminated string. The document is read through data plus a size, as the parts were.

writeReportOfDeck now takes a ReportOpening. This file still calls it with four arguments, so the header presumably gives that parameter a default. I should confirm that default matches what the page wants for its report.

Tests should pin down several things. A missing deck returns -1 with the "could not be opened" fault and an empty document. A good deck returns 0 with parseable JSON whose status and window match what was asked. A second check after a failed one shows no stale document. A forced exception from a run yields -2 and a non-empty fault. Keying returns either a card or a refusal document.